Skinned dialogs in the program are borderless, and they open off centre. Under a real window manager, Qt places them while assuming a frame they do not have, so they land shifted away from the window that owns them. Every dialog built by preparerDialogueSkin should open centred over its owner, or on the screen when it has no owner, and stay within that screen's available area. This should hold each time the dialog opens.

Right now preparerDialogueSkin makes the dialog modal, gives it a fixed size in twips and paints its background. It leaves placement to Qt. Every window in the program is frameless, and Qt's own centring takes a guessed frame off the position. That moves the dialog off the centre of its owner. I could set a position once, right after building the dialog. But the owner may move between openings, and the dialog's final frame size is only known when it is shown. So I want to hook into the moment of showing. An event filter catching the non-spontaneous Show event does this, because Show arrives before the window is mapped and the window manager receives it already in place. The filter is parented to the dialog so it goes away with it. I will also expose it as centrerAOuverture so that other windows can use it.

For the reference rectangle I use the owner's top-level frameGeometry when the owner is visible. Otherwise I use the screen's availableGeometry, and the screen is the owner's if there is one, else the dialog's. With no screen I do nothing. I clamp the result to the available area with qMax, so a dialog larger than the screen pins to the top-left instead of feeding qBound inverted bounds. The header comment needs to mention this behaviour. A test should open a message box over a frameless owner and check that the two centres agree within a pixel. A test under a real window manager would confirm the placement there.